When the connection to the chess server has dropped, anything that waits for the server's answer still sits out its full time limit. That applies to fetching a resumed game's moves and to a finger request. Nothing can arrive on a closed link, so the user just waits. Once the connection is known to be closed, such waits should end at once. The game in progress should be kept as it is now when its moves do not come.

Right now ServerGameSync::waitFor loops until limitMs, calling m_host.waitAndPoll(kPollStepMs) on each step. It stops early only when done() reports the answer arrived. The host never gets a chance to say the link is gone, so a fetch such as fetchResumedMoves burns through its whole limit on a dead connection. The session already knows this: it has listening(), and linkAlive() goes false after a drop. I'll give ServerGameHost a const query, answerCanCome(), that defaults to true so other hosts keep their behaviour. The session will answer it from listening(). waitFor will check it as a loop condition, so a closed link ends the loop before the first poll. Putting the check in waitFor, rather than in each fetch, covers every wait at once, including the finger request.

The test Session host in this file needs its own override, backed by a connectionOpen flag that starts true. I'll add a case to the resumed-game test. A created game is fed, the connection is marked closed, and then fetchResumedMoves is called. That call should still return true, the clock should not advance at all, and serverGameNumber should stay 12. That is the same outcome as when the moves simply never come.